The database updater starts working on the warehouse folder without first making sure no other program or workstation is using it. So it can read or change files while they are open elsewhere. The update should claim the warehouse for itself before it looks at or touches anything. If it cannot, it should refuse the run and tell the person why, including which files are held open.

Right now `AdatbazisFrissito::futtat` resets its state (`mappaKiserlet_`, `mentettFajlok_`, `mentesHiany_`) and goes straight into `nezet_.futasIndul` and the per-entry work. Nothing keeps other users of `munkamappa_` out while files are inspected, backed up and rewritten. I want the exclusive hold taken first, before anything is read or touched. Constructing an `engine::WarehouseMaintenance` on the folder does that. I keep it in a `std::unique_ptr` declared ahead of the work so it lives until `futtat` returns, and its release is tied to scope on every exit path. When construction throws `engine::DbError`, I set `Kimenet::Elutasitva` and return at once. At that point nothing has started, so no backup folder needs closing, unlike the `vegigFutott` path.

A bare error message is not enough for the person, so `elutasitasOka` adds the files that are actually open. It walks `fajlLista()`, resolves each entry against the folder with `Database::resolvePath`, and keeps those that exist and that `Database::isFileInUse` reports as held by lock files. With none found, it returns just the error message. A test should hold one file open from another connection and check that the run is refused, that the text names that file, and that no file or backup was touched. It should also check that a later run succeeds once the hold is gone.